Groups exist in name only. An entity can be given a group, but nothing ever enters the group's lists, and the world has no root group. Worse, a hidden entity keeps a plain pointer to its group, so if that group is freed before the entity is shown again, showing it touches freed memory. We need working groups: every world has a root group, members are tracked by kind, group bounds stay current as members move, and freeing a group never leaves a member dangling. Entities also need to be pickable with a ray.

Today `AddToGroup` is an empty stub, so `SetGroup` only stores a raw `TGroup*` and `ShowUpdate` calls the stub again when the link is unlinked. `TWorld::root` stays null with a comment deferring it to the group classes. The hazard is in the hidden case. A hidden member sits in no group list, so a group that is being freed cannot reach it to clear the pointer. When the member is shown later, it dereferences a dead group. I could have the group walk its members on free, but hidden members are exactly the ones it cannot find. So I make `group` a counted `Ref<TGroup>`, which keeps the object readable until the member shows again. `SetGroup` refuses a freed group. Showing goes through a rejoin helper rather than blindly re-adding. `SetWorld` needs `parent->group.get()` now. `SetGroup` itself moves out to the group code, probably next to the list handling.

The world creates its root in the constructor and marks it as root. `Clear` frees the root's subgroups. The root itself is freed in `Free` and in the destructor, with `std::exchange` so it cannot be freed twice.

Group bounds must track movement. In `DoUpdateMatrixStuff` I check whether the entity touches the group box's edge before `UpdateAABB`, because afterwards that fact is lost. The box is marked stale if the new aabb leaves it, or if the entity was on the edge, since moving inward may let the box shrink.

For picking, I add a virtual ray test taking a forward-declared `TPickQuery`. The base version tests the local box only when `ispickable` is set, and meshes override it with triangle tests. `Record` shortens the segment, so later hits must be closer.

Tests should cover several cases. Hide a member, free its group, show it again: no crash, and no rejoin into a freed group. Move an entity out of its group's box, then move an edge entity inward; both should mark the box stale. Cast a ray at two boxes and check that the nearest one is returned, and that a non-pickable entity is ignored.